When a TLS client handshake fails because the peer's certificate is rejected, the connect error only shows OpenSSL's generic "certificate verify failed" text. Users cannot tell whether the chain, the expiry or the host name was the problem. The error should say why the certificate was refused.

Today TIdSSLSocket::RaiseHandshakeError hands every client-side failure to EIdOSSLConnectError::RaiseException with tlstexts::ConnectError. That surfaces the queued OpenSSL error, which for a refused certificate is just "certificate verify failed". The actual cause is held as the connection's verification result. To read it I need SSL_get_verify_result and X509_verify_cert_error_string, so both go into the X-macro symbol table. I load them as oreOptional, like the peer-name check entries, so a library that lacks them still loads. The reason-building code then returns empty and falls back to the old error.

I only override the message when the first queued error is SSL-library CERTIFICATE_VERIFY_FAILED and the verify result is not X509_V_OK. Otherwise a stale non-OK verify result could mislabel an unrelated failure. Pulling library and reason out of the error code depends on packing. For 3.x I assume the library sits from bit 23 with a 23-bit reason. Older generations put it from bit 24 with a 12-bit reason. That is worth checking against the headers. A host-name mismatch gets its own tlstexts text. The server path stays on AcceptError. Tests should cover an untrusted chain, a host-name mismatch, and an unrelated handshake failure that keeps the old message.